The sample game's menu does not look right when a person first starts the player, whether from the data directory or from the archive. The title should read as real letters, not filled boxes. No black should show through on the menu. The startup log should be quiet: no "no model has" complaints about missing children, and a line saying what was loaded right after XML loading ends. Today nothing in the player program's tests holds these up. I want a test that checks the first menu frame and the start log in both modes, so these regressions get caught.

The player program tests already run the exported sample game in a fresh process. They can take screenshots at given frames and search the output with `lineWith` and `has`. There is also a colour finder, `findColour`, that counts the pixels of a given colour and reports where they sit. What no test checks is whether the menu a person first sees is readable. A title drawn as solid blocks, a bare black backdrop or a noisy log all pass unnoticed. The sample game is gaining menu and game-over backgrounds and fixed texts, so this is the moment to pin the menu down.

I'll run both modes in one test, looping over directory and archive with a `SCOPED_TRACE` on each. Each pass exports the game, plays 90 frames with a screenshot at frame 90, and then removes the game directory so the next export starts clean. In the log I require three things. The line "[ZqServices] Screen On Enter: Menu" must appear. No "no model has" may appear. The "[ZqPAppDelegate] loaded " line must come exactly one line after "End loading XML". That adjacency is stricter than checking that both lines exist, and it is probably what "says what was loaded" should mean.

For the picture, a full OCR is overkill. I'll take the band of rows between 22 % and 38 % of the height, where the title "Zq Sample Game" stands, and mark a pixel bright when all three channels are above 200. I'll split the band into letters as runs of columns that hold any bright pixel. Each letter is cropped to the rows that have a bright pixel inside its columns. Within one word the glyphs should not touch, so column runs separate them well enough. The first two runs should be Z and q.

A missing or untextured glyph would show as a filled rectangle, so I check that each letter is under 80 % filled. Two identical boxes could still pass a lenient fill check, so I also require that Z and q differ, either in height or width or in at least one row of pixels. I compare the row counts and the width of the first row before comparing rows, so differently sized letters never read out of range. Finally, the count of pure black pixels anywhere on the menu must be zero. That catches a background that fails to cover the design size.

There are edge cases. If `IMG_Load` fails the band comes back empty, and the `ASSERT_GE(title.size(), 2u)` stops the test before anything indexes the letters. An empty band also gives width 0, so the letter scan does nothing. I convert the loaded surface to `SDL_PIXELFORMAT_RGBA32` so the byte order is known, and step rows by `pitch`, not width times four. I free both the loaded and the converted surface. The helpers need `<algorithm>` and `<vector>`.

Fixing what these checks expose lies elsewhere. The sample game needs real backgrounds, and the audio button can no longer be near-white, or it would count as bright pixels. The title has to be a label in the game's font. Loading has to stop producing missing-child messages and log its summary right after XML loading ends. Those files need a look alongside this test, which only pins the outcome a person would see.